Our emulated edit, static and button controls always paint their backgrounds in fixed system colours. Real Windows controls ask their parent first, through WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Programs that recolour fields this way render wrongly under our layer. Controls should send the message with their paint DC and themselves, and honour the colour the parent answers.

Today PaintBackground takes only a colour index. The edit passes COLOR_WINDOW, and static and button pass COLOR_BTNFACE. It fills the client rect between BeginPaint and EndPaint without consulting the parent, so a parent's WM_CTLCOLOR handler never runs. I'll have it also take the message to send. For a child window whose parent still exists, it sends that message with the paint DC as wParam and the control handle as lParam, then uses whatever brush comes back. We have no real brush objects yet, so I can only interpret system-colour brushes, the COLOR_x + 1 form, through SystemBrushColor. Any other answer, including zero, falls back to the control's default colour. Top-level or orphaned controls skip the query entirely.

The test in the input suite should create an EDIT inside a plain parent whose WM_CTLCOLOREDIT handler returns COLOR_BTNFACE + 1, then pump messages. It should pin down five things: the parent is asked exactly once, lParam is the edit, wParam is a non-zero DC, the edit's pixel comes out as the button-face colour rather than the window colour, and so does the parent's pixel over the edit.